When a SQLite query selects a computed column, such as `r * 1` or `id * 2`, the column has no declared type and comes back as a string field. A CSV export then writes those numbers as quoted text, not as numbers. The text of a double, stored or computed, is also not reliably the shortest form that reads back as exactly the same value. Every double should be exported as its shortest round-tripping text, whether it comes from a REAL column or an expression. Computed numbers should be written bare, so that exports of queries keep their numbers as numbers.

Today `TSQLiteSchema::MapQuery` builds each query column's def from `FieldDefForColumn` using the declared type. When SQLite gives no declared type, which is the case for any expression, the field ends up as `ftString`, and the existing query test even pins that with the comment that an expression has no declared type. The exporter with `dfTextOnly` quotes text fields, so `r * 1` comes out quoted. Its text is probably whatever SQLite hands over as a string, not our own shortest form. The float writer, `PutFloat`, also lays out its own decimal form from `ShortestDecimal`, with a fixed "0." and leading-zeros branch. I want its text to match the shortest text `std::to_chars` gives.

I could guess a column's type from the first row's storage class, but SQLite types values per row, so an expression can mix integers, reals and text. Instead I'll map an empty or null declared type to `ftVariant`, with its own storage kind, and add a field class that holds whatever each record carries. An int64 is written as an integer, a double through the float writer, and a text through `StoredText`, so it is still quoted like text. `id * 2` should therefore export as a plain integer, and `r * 1` should match the stored `r` exactly. The existing test has to expect `ftVariant` rather than `ftString`.

The edge cases are negative zero, which should be written as "0", the extremes, `denorm_min` and other subnormals, seventeen-digit values across the whole exponent range, and random finite bit patterns. The room constant has to cover the longest such text. Large whole doubles can be written as their plain digits, such as 1000022631598738944, and the importer's `ReadsBackAs` must accept that exact integer form rather than reject it as not shortest. The test should write a fixed, seeded set of doubles into a REAL column in bulk. It should then export `SELECT r, r * 1, id * 2` and check that each line is the shortest text twice, followed by the doubled id. Finally it should check that `StrToFloat` of that text gives back the same double.